The end-to-end test harness can only exercise the freshly built game binary. It copies that binary into a scratch folder and runs it from there. Packagers and anyone checking an installed game cannot point the same tests at the program that was actually installed. I want a way to run the suite against an existing copy named by the VURUZ_PROGRAM environment variable, with the program left in place. When that variable is unset, behaviour should not change. The tests still need to find and seed the program's settings and high-score files, wherever an installed copy keeps them.

Today the ProgramUnderTest constructor makes app, run and data folders under a QTemporaryDir. It copies GAME_BINARY into the app folder as "vuruz", and start() runs that exact path. iniFile() and hiScoreFile() both resolve against appDir(), because a program running from its own folder keeps vuruz.ini and highscore.dat beside itself. That assumption is why an installed copy can't be tested. Its folder is not the player's to write, so the program will look elsewhere for its files, and the harness would be seeding and reading the wrong place.

I'll read VURUZ_PROGRAM once in the constructor and remember both the program path and a files directory. When the variable is empty, I keep the copy exactly as now and set the files directory to appDir(). That way the default path is untouched. When it is set, I don't copy anything. The files directory becomes data/<program file name>/ under the temporary root, created up front. This only works if start() points the program's data lookup at the scratch "data" folder. The constructor already makes that folder, and the XDG-style environment setup in start() still needs a look to confirm which variable carries it there. I also need to check that the installed program really uses its file name as the subfolder name. If it doesn't, the test files land somewhere it never reads. I'd rather keep one accessor, filesDir(), that iniFile() and hiScoreFile() build on, than branch inside each, so later file helpers follow automatically. appDir() stays as is, meaning "the program's folder" for the copied case. The header comment and declarations need updating to match.

Tests should confirm that settings written via iniFile() take effect, and that a high score lands in hiScoreFile(), in both modes. The unset case should behave exactly as before.